When a reaction discovers a new element and the game ends right after it, before another frame or the result screen, the saved game keeps the new element but the discovery count in the settings does not go up. Today the analytics side raises the count when the discovery is announced, which happens later. The count should be raised by the reaction itself, only when the reaction makes something new, and saved together with the game and the opened-elements registry. Analytics should only report the count as it stands, so that the saved state stays consistent.

Right now `GameAnalytics::onElementDiscovered` reads `reactions_count` from the config, adds one, writes it back with `setInt`, and sends a `player:reactions_count` design event with the new value. That handler runs when the discovery is announced, which is after the reaction has already saved its game. So a game closed in between keeps the new element on disk while the count stays one behind. The cause is that the count is owned by the wrong place.

I am moving the raise into `GameFlow::performReaction`. Before the reaction opens its results, it checks whether any result name is missing from the game's opened elements, the same test the result screen uses for "new". After `game->performReaction` it raises `reactions_count` by one only if that check found something new. Then it saves the opened-elements registry and the config if it is dirty, in the same step as the game save. The other option, saving from the analytics handler or the result screen, still leaves the window open, so I rule it out. The analytics handler then only reads the count, and gives 0 when there is no config. A reaction that makes nothing new must not change the count.

This test file has to change because its expectations assumed analytics does the counting. In the discoveries test the count is set to 41 and two discoveries are sent; both queued events should now carry 41, and the config should still hold 41, not 43. I am renaming that test so its name says discoveries tell the count. The long-queue test only ever sends discovery events. To keep its check that the newest event carries the newest count, which is three times `kMaxQueued`, and that the second queued event carries twice `kMaxQueued` plus two, the loop has to raise the count itself before each event, the way a reaction would.

In the flow tests I want one case pinned down. After one reaction that makes Steam, followed by a flush, the game save, the opened-elements save and the config file must all already hold the new element or the count. Repeating the same reaction must leave the count unchanged.